Every call in a sweepdraw routine costs a full frame today, even for a helper of two or three lines. The call copies the callee's constants and every argument, and the caller's values have to be moved around it. A function that returns a call of itself also takes a new frame on each turn, so the stack grows with its depth. Small non-recursive helpers should run inside their caller's frame, and a function's call of itself as it returns should reuse its own frame. The program's required stack size should be known once every function is emitted.

At present the emitter takes one FunctionSyntax at a time and emits it as a standalone routine with its own frame. Statements reset m_temps to 0. Locals and assignments read e.slot directly. A conditional return goes through returnEither, which jumps over one Return to reach the other. The constants are copied into made.initial after the variables, so each call pays for them. Every Call expression becomes a real call, even when the callee is tiny and only reads its parameters. The emitter also knows nothing about the other functions: whether a callee recurses, how deep calls can go, or which parameters it writes.

I'll split the work into two phases. First a survey runs over all functions before any code is emitted. For each callee it records whether it is recursive, its greatest call depth (unbounded under recursion), its node count including the calls it would inline, the parameters it assigns as a bitmask, whether it "loops" (it calls only itself, as it returns, with at most three parameters), its return count, and its callees. A function is inlined when it cannot reach itself and its nodes, counted with those of its own inlined calls, stay within the limit. I'm setting that limit at 64, roughly a function of a few lines. I considered deciding per call site while emitting, but the emitter would then have no stable view of depth or recursion. A survey up front also gives measureStack what it needs to set m_program.stackSlots after the last function.

Inlining uses a stack of Inlined records. Each one maps the callee's slot numbers to caller slots, and local() translates every Local, Assign and Step through the innermost record. A parameter the callee never writes simply aliases the argument's own slot when that argument is a variable or constant, so nothing is copied. A return inside an inlined body writes into the record's result slot and jumps to the end, except at its last statement, which falls through. A self-call in tail position inside an inlined looping function becomes a jump back to the entry. In a function emitted normally, a return of a call to itself becomes a TailCall to m_entry that reuses the frame. I'll replace returnEither with a general returned(). When only the else arm is the tail call, it inverts the test so the turn runs on from the test.

There are several edge cases. Inlined variables now sit above m_variables, so the check that a conditional's target is not a variable has to become isVariable. That check covers every inlined range, so an arm cannot overwrite something the other arm or the test still reads. Statement temps must start at a base above the inlined slots, hence m_tempBase. A conditional whose test is known after inlining, for example a constant argument, is folded both in if statements and in expressions via known(). A call copies three slots whatever the callee, so every frame gets at least three slots.

Inlined slots can push a frame past kMaxSlots. In that case I catch the RoutineRefusal, truncate the code, clear the inlining, loop and body state, and emit the function again without inlining. That way it is refused only if it is too large on its own. RoutineFunction now carries the constants themselves and firstConstant rather than a prebuilt initial array. How the interpreter consumes those fields still needs a look.

Tests should check several things. An inlined helper returns the same values as a called one. A helper that assigns a parameter leaves the caller's variable untouched. An early return inside an inlined body lands after the call, and nested inlining stays within the node limit. A deep tail-recursive function runs without growing the stack. A conditional return whose else arm is the self-call still gives the right answer. A function that is too large only with inlining is still accepted, and stackSlots matches the deepest call chain.